Every repaint of a caption line allocates a new string just to check whether the words after the leading blanks have changed. Most paints show the same text in the same font, so this allocation is wasted work on a path that runs often. Repainting unchanged captions should cost no string allocation. Layout should still be redone when the words or the font actually change.

Right now `paintEvent` counts the leading blanks, then calls `line.mid(blanks)`, which builds a fresh `QString` on every paint. It hands that to `prepare`, whose first act is to compare it with `m_words.text()` and the font with `m_preparedFont`, and to return early when both match. So the common case pays for a copy it only reads. If `prepare` takes a `QStringView` and the caller passes `QStringView(line).mid(blanks)`, the early-return comparison runs against a view into `line` and allocates nothing.

On the slow path I still need an owned copy, because `QStaticText::setText` wants a `QString`, so I call `words.toString()` there. The kerning measurement concatenates `kBlank` with the words and measures both, and those calls want a `QString` as well. Rather than convert the view a second and third time, I reuse `m_words.text()`, which now holds the same characters. The `isEmpty()` guard on the view behaves as before. The header declaration changes with the signature, and a short comment should say why the parameter is a view. Any other callers of `prepare` probably need a look. A test should check that captions with leading blanks keep the same indent and kerning, and that a change of font or of words still re-lays out the text.